The shared test-support header and its source have grown wordy. Dashed section banners, comments that span several lines to say a line's worth, one field per line in small structs, and long switch statements make the helpers hard to scan when writing a new test family. The header also declares a whole-buffer size helper that no test seems to need. I want both files tightened so the public surface can be read at a glance, and that helper dropped. Every helper must behave exactly as it does now, so no existing test changes its result.

The header declares the helpers every test family uses: depth facts and the row rule, layout-independent sample access, pattern values, the untiled Image and the callback-backed TiledImage, ReportLog, stderr capture, and random layouts. Each group sits under a dashed banner, and many declarations carry two to nine lines of comment. The Layout struct gives nearly every field its own line. The source file is written the same way: a switch in depthName, multi-line bodies for depthMin and depthMax, and a tile callback whose early exits each take four lines.

Nothing is broken here. The cost is reading time, and I want this to be pure compaction with no behaviour change. In the header I drop the banners and shorten each comment to the fact a caller needs. The callback contract for modes 1, 2 and 4 still has to be stated: the buffer is handed out, null when refused or outside, and a mismatch is counted on release. So are the sign-extension rule, the out_of_range throw, the ownership rule for masks, and the way ReportLog nests. In Layout I join fields of the same type onto one line and keep every default as it is. The initial values must not move: depth 8U, one channel, pixel order, align 4, top-left origin, size 1 by 1, tiles of 8 by 8, and no tiling or ROI.

bufferSize is the one real removal. I expect nothing calls it, but I need to search the test tree before deleting both the declaration and the definition, because any caller would fail to build. I considered keeping it for future use. I'd rather drop it, because a helper nobody uses is a second copy of the library's size rule that nothing exercises. When I shorten Image::clone's comment I'd like it to list everything copied, border fields included, but I must confirm that clone really copies those fields before the comment says so.

In the source file I make a few rewrites that I have to check for equivalence. depthMax can become (1 << (bits − signed)) − 1. For unsigned depths that gives 2^bits − 1, and for signed depths 2^(bits−1) − 1, which matches both old branches. For 1U it gives 1, and for 32S it gives INT32_MAX, with the shift done in int64_t. depthName can look up kDepths in a parallel name table and fall back to "?". The order of the names must match kDepths exactly: 1U, 8U, 8S, 16U, 16S, 32S. In the tile callback, the early exits can return void(expr). That still reports the missing store through ADD_FAILURE and still bumps the bad counter. tileData must still be nulled before the inside check, so a refused or outside tile hands out null. I also merge the Store's int members onto one line, which changes no initial value.

No other code should need to change if bufferSize has no users. Any comment in a test file that restates these helpers' contracts may be worth a look, but I won't touch it unless it now disagrees with the header.

The existing suite is the main check, since the behaviour is meant to stay identical. To pin the rewrites down, a small test can compare depthMin, depthMax and depthName for all six kDepths against literal expected values, including "?" for an invalid code. A TiledImage test should check that refused and outside requests leave tileData null and count only the outside ones in badCalls. If no such test exists, I'll add one.